When the GOST R 34.10-2012 signature routines fail, they emit diagnostic lines. Examples are a rejected public key, bad parameters, a failing random generator, a failed signature check, and a failed digest unload. Today there is no way to send these lines somewhere a test or an application can collect them, so their wording and order cannot be checked. I want these diagnostics to go through the project's shared log facility, which can be pointed at a file and switched off again. Every message must keep its exact current text. That lets a test pin the output byte for byte and catch accidental wording changes.

The signature functions already have distinct failure messages on their error paths. There is "Invalid public key", "ecCheckPuKey: bad params", "ecGeneratePublicKey: bad params", "Random generator failed", "ecSign: Getbig_RND failed: -2", "GOSTR3410_2012_512_GenerateKeyPair: Getbig_RND failed", "GOSTR3410_2012_256_Sign: Getbig_RND failed", "GOSTR3410_2012_256_Verify: Signature verification failed", "RND_FUNC failed" and "GOSTR3410_2012_512_UnloadDigestValueBE: bad params". They are probably written straight to a console stream, which is why nothing in the suite checks them. I plan to route each of them through the shared logger declared in vkc_log.h. A test can then call vkc_set_log_file with a temporary path, run the failing calls, and read the file back.

Capturing stdout or stderr inside a gtest binary is fragile and depends on the platform. A file sink that the logger already owns is simpler and deterministic. I will leave the message text exactly as it is, including the slightly odd "ecSign:" prefix that appears on the key-generation path and the numeric suffix "-2". Changing wording is not the goal, and the test should freeze what exists.

Some calls emit two lines and others one. GOSTR3410_2012_256_GenerateKeyPair with a failing generator should produce both "Random generator failed" and the "ecSign: Getbig_RND failed: -2" line. The 512-bit variant produces only its own line and returns -3, not -2. Calling Getbig_RND directly yields "RND_FUNC failed" and -1. I need to confirm these nesting behaviours in the implementation before writing the expectations. The return codes must stay as they are: -1 for an off-curve key, -2 for null parameters, -3 from Sign with a failing generator, and -1 from Verify on an empty signature. Resetting the sink with vkc_set_log_file(nullptr) must flush and close the file so that the read sees everything.

The new test drives one representative failure per message in a fixed order. It covers an off-curve point made by flipping a bit of the base point's y, null parameter pointers, failing_rnd for key generation and signing, a zeroed signature for Verify, and a null pair for the digest unload. It then compares the whole file against the concatenated lines, each ending in a newline, so the text, the order and the count of emitted lines are all pinned.